When a menu command such as Undo or Delete changes the bytes and then moves the caret, the status bar and the commands' enabled states get refreshed more than once for what is one edit. A command should count as a single change, as a typed digit already does.

Today CHexView holds its change notice back only while one input event is handled: a private ChangeBatch raises m_batchDepth and sends the notice once when it ends. Commands triggered through CommandActions take another path. Bind's lambda calls RunGuarded directly, so a handler that edits the document and then sets the caret notifies the view's followers twice. That means UpdateStatus runs twice and each command's state is set more than once. The fix is to batch around every command's handler too. CommandActions should not know about CHexView, so I'll give it a generic scope function that it wraps handlers in, recent-file handlers included, and keep RunGuarded on the outside. The main frame then sets that scope to open a ChangeBatch on m_view, which means ChangeBatch has to become public.

If no scope is set, the handler simply runs as before. The test should extend the typed-digit case. It should trigger Undo and then Delete, check the bytes after each, and check that every command's state is set at most once per edit. For Undo, the Redo state should be set exactly once. The test should also confirm that the clipboard is still not consulted.